Several single-statement `if` bodies in the application entry code and in the command-line handling are written without braces. That is inconsistent with the braced `if` blocks already in these files, and it invites the classic slip where a second line added under an `if` quietly runs unconditionally. I want these guards in the app startup path and in `CommandLine` to use braced bodies, with no change in behaviour. Argument parsing, the tool-versus-application dispatch and the show-panel path must all act exactly as they do now.

Right now `runTool`, `ZentrelApp::main` and `ZentrelApp::run` use bare one-line `if` bodies for their early returns. Examples are returning `Tool(*invocation).run()` when the parse yields an `Invocation`, handing off to `runTool` when `CommandLine::runsApplication` says no, and calling `m_delegate->showPanel()` for the Show command. `CommandLine::runsApplication` and `CommandLine::parse` look the same: a chain of unbraced guards that each return `true`, `false`, or `reject(...)` with a message. Elsewhere in the same functions, for example the `m_help` branch in `parse`, braces are already used. The style is mixed, and the unbraced ones are where a later edit could go wrong without anyone noticing.

I'm only wrapping the existing bodies in braces. Nothing gets restructured. Folding the `std::get_if<Invocation>` checks into a helper, or merging the `reject` chain into a table of rules, would be tempting, but either one changes the shape of the code and makes review harder. A purely mechanical edit is easy to check line by line. I have to keep every condition exactly as it is: the `arguments.size() < 2` bound, the `"show"` and leading `'-'` checks, the multi-line `--json` condition (its brace goes after the closing parenthesis), and every reject message text. The Show branch in `run` still has to call `showPanel()` after `applicationDidFinishLaunching()` and before `QApplication::exec()`.

Since behaviour should not move, I add no new tests. The existing tests for `CommandLine::parse` and `runsApplication` should pass without any edits. They cover unknown commands, `explain` without files, misplaced `--json`, `--follow` and `--lines`, and the dispatch between application and tool. A build with the project's usual warnings should come out clean.